When the program guesses readings for a word that no index knows, its first guess in a run is slow. It first has to build the table of tails: which endings of infinitives give which tail of a form. That table comes from conjugating the engine's example verbs, which costs about fifty milliseconds of grids. The table should be computed once at build time and carried in the form index, so a run only reads it.

This generator writes the form index as follows. First comes a header of 32-bit words: magic, version, verbs, forms, slots, record words and text bytes. Then come the verb, order, slot and record arrays, and last the infinitives' text, padded to four bytes. The guessing code builds its TQueues lazily from grids. I want the generator to call TexteDesQueues, append the result as a final section padded to four bytes, and add its unpadded byte count to the header. The reader can then give a string_view of exactly the tail text and skip the padding. The format comment and IndexVersion in the index header need to move together with this (to 5), so that stale indexes are rejected rather than misread. Probably the same goes for the cell numbering, since the participle cell moves to 20.

There is a bootstrap problem. The generator links the guessing code, and that code will now ask QueuesDeLIndex for the table that the assembled index holds. The generator has no index yet, so it defines QueuesDeLIndex itself as returning an empty view. The library then builds the table anew, and that fresh text is what gets written out. A test should check that TexteDesQueues from a fresh build round-trips byte-for-byte through Queues() on the written index, including when its length is not a multiple of four. It should also check that guesses made from the stored table match guesses made from a freshly built one.